When a calibration has no turbidity standards but the user asks for turbidity correction, the lamp's ppb comes out as the undefined marker. That happens even though the calibration reports the lamp as convertible. Such a lamp should convert uncorrected, so the load's word and the conversion agree and the ppb chart keeps its points.

Today, the convert path on a sample with the turbidity-correction factor at 1.0 looks up the turbidity constants. If those standards are undefined, it propagates the marker into ppb[0], and the existing test even pins that down with EXPECT_GE(corrected.ppb[0], 1.7e308). Yet convertible(0) is meant to say the lamp converts. So the flow view follows a lamp the calibration calls convertible and gets no ppb point. The cause is treating an unknown correction as poisoning the result. With no turbidity standards there is simply no correction to take off, so the value should be the uncorrected 100.0 ppb while turbidity stays undefined.

I prefer this to making convertible() return false when turbidity standards are missing. That would drop a lamp that converts fine without correction. The test should assert convertible(0), ppb[0] near 100.0, and turbidity still at the marker. The flow and view paths probably need the same rule, so each lamp called convertible yields a defined value and each other lamp yields none.